The CPU controller header mixes naming styles for its constants. The action bits are loose integer constants, the shape tables and remainder tables use bare names, and the tile-kind count and "shanten not computed" sentinel still use ALL_CAPS while newer code uses the k-prefixed style. The pon-declared call flag also sits in this header, apart from the other call flags it shares a byte with. I want one consistent naming style and related values kept together. Behaviour, values and bit layouts must not change, and every user must still build.

Right now the header declares the controller's action bits, ACTION_CHI through ACTION_ON_DISCARD, as separate constexpr ints. It declares CALL_PON_DECLARED as a constexpr uint8_t of 0x40, with a comment saying it lives beside the flags of SuitCallFlags. Its tables ShapeClassTransition, RemainderAfterAdd and RemainderAfterRemove carry no prefix. It spells the kind count TILE_KIND_COUNT and the shanten sentinel SHANTEN_NONE. Elsewhere the code already uses kHandShapeClassCount, kCountedSuitCount and kNumberSuitCount, so the file follows two conventions at once.

The fix is purely a renaming and regrouping. For the tables, the k prefix gives kShapeClassTransition, kRemainderAfterAdd and kRemainderAfterRemove, and their contents stay exactly as they are. I switch TILE_KIND_COUNT and SHANTEN_NONE to kTileKindCount and kShantenNone. That means the definitions of those two, which live elsewhere, get renamed in the same step, and every user has to follow. That includes the implementation file's use of the transition and remainder tables in AfterDrawOrCall and Recount, Lower and the seven-pairs wait loop, the shanten module's own ALL_CAPS locals, and the SuitKindSet alias.

For the action bits I prefer a named enum, ComAction, over a scoped enum class, even though the stricter form is tempting. These values are ORed together and stored in plain ints. An unscoped enum with an int underlying type keeps the enumerator names unchanged and keeps implicit conversion, so existing expressions combining them still compile and produce ints. An enum class would force casts at every call site for no gain. The values stay 0x01, 0x02, 0x04, 0x10, 0x20, 0x40 and 0x80, including the gap at 0x08.

CALL_PON_DECLARED belongs with the other call flags, so I move it into the CallFlag enum as 64 and describe it there as set by the controller. The value must stay identical to the old 0x40. It must not collide with CALL_PON (1 << 3), CALL_OPEN_KAN (1 << 4) or CALL_HELD_FOUR (32), or with any other flag in that enum that I should check. The controller writes it into the same uint8_t per-kind arrays, such as kindFlags, so the enum's unsigned char underlying type fits. I need to check that the mark-declared-pons logic still finds the name once this header no longer defines it. That works only if this header includes the one holding CallFlag, which it probably does already, since ComputeCallFlags sits on top of SuitCallFlags. One more edge case: an unscoped enumerator combined with uint8_t values promotes to int just like the old constant, so masks and comparisons behave the same.

Nothing else in the header moves. KindSet stays a bitset of the kind count, and the per-kind arrays kindPresent, kindFlags and marks keep their sizes. The shanten caches on the controller still start out as "not computed".

For tests, behaviour should be bit-for-bit identical, so the existing controller and shanten tests should pass unchanged once their own references are renamed. I'd add static assertions pinning the action values, the value 64 of CALL_PON_DECLARED, its disjointness from the other call flags, and the contents of the remainder tables. That way a later edit to the enums cannot silently change a value.